Today anything that can reach UIScreen::mainScreen() can change how the screen is set up. It can set the portrait size, the scale, the status bar height and the safe-area insets, and it can turn the device's orientation. Those are facts about the device model and about the host's physical turns, so app-side code and tweaks should only read them. The mutators should be closed to ordinary callers and left to the host code that boots a model and relays device rotations. The public read-only surface must stay as it is.

UIScreen currently declares setPortraitSize, setScale, setStatusBarHeight, setSafeAreaInsets and setOrientation in its public section, next to the getters bounds(), scale(), statusBarHeight() and orientation(). Every piece of UIKit code and every tweak can therefore resize the screen or turn it. Only two places actually need to. One is Device::boot together with the app host's main, which configure the model. The other is AppHost::answer, where an orientation request from the channel turns the device. The problem is that these setters are public when they should not be.

I will move the five setters into the private section with their comments intact, and add a friend declaration for a separate UIScreenSetup class, which is the host's entry point. I considered a plain set of free functions in a namespace, but each would need its own friend declaration, and a class with static forwarders gives the host one narrow header to include. UIView stays a friend because it already uses the private safe-area and orientation helpers. attemptRotation, the public "ask each window again" call, stays public because UIViewController's attemptRotationToDeviceOrientation relies on it. The boot path also sets the label text measure through the same setup type, probably so that all host configuration lives in one place.

The callers have to change as well. Device::boot and the app host's main will call UIScreenSetup for size, scale, status bar, safe areas and text measure, and AppHost's orientation verb will call UIScreenSetup::setOrientation. UIScreenSetup itself still has to be written so that it forwards to mainScreen(). Any test that sets screen size or orientation directly will also break and needs switching over. A test should confirm that setting a portrait size, scale and orientation through the setup type shows up in bounds(), scale() and orientation(), and that a window whose root controller refuses a rotation keeps its bounds.